Several main-window behaviours are wrong. If the preview page was open at the last close, the next start rewrites the opened sheet on disk, even though the user has changed nothing. Choosing the source page for a document that was never saved silently blanks the page instead of telling the user to save first. Read-only views look the same as the editable style view. Typing into the style view is not counted as a change, so closing loses the edit without asking. A sheet with no rules still accepts typing. Builder hints can be read as rich text.

At start-up, InitMainForm calls ViewerChange for whichever page is current unless it is the preview. showEvent then calls ViewerChange(PreView) when the preview was the page stored at the last close. A start is the program's choice, not the user's, yet it runs the same path as a click. For the preview, that path probably ends in a refresh, which composes the sheet and writes it over the file. When the file has no line break at its end, the composed text differs from it, so the file's bytes and its modification time change before the user has done anything. I want showEvent to mark the preview as showing (PreviewShowing) and only make sure the browser view exists, so the home page appears. The next explicit refresh then reloads it. I prefer this to a guard inside ViewerChange, because the user's switch to the preview should keep refreshing as it does now.

The source page has a related problem. The CssDiskView branch reads the backup copy, and when the document has no file name or the backup cannot be read, it clears the memo without a word. I will move that into one helper with a flag. When the user chooses the page, a missing backup raises the "Error" dialog with the save-before-viewing message, an Error icon and an Ok button, and the memo keeps what it showed. At start-up the same helper runs quietly, so a first run that lands on the source page of a new document shows no message.

MakeTextView only sets read-only on a view, so nothing on screen says which views take typing. For read-only views I will copy the palette's Button colour into Base. HCSSMemo and HCssInDiskMemo will then differ visibly from CSSMemo.

Typed text in the style view is currently stored into its record without setting Document.Modified, so closing or leaving drops the edit silently. A hand edit stored in a record should count as a change. This reverses several existing expectations: the refresh test will now expect Modified to be true, and the style editor tests will expect the record to report Edited. The other half is a sheet with no rules, such as one that holds only an @import. There is no record to store typing into, so CSSMemo should be read-only and Save should leave the file byte for byte. I still need to check where CSSMemo's read-only state is set when a document loads. I also need to check that CSSMemoChange marks the document modified only for real typing and not while the view is being rendered.

Backups change too. The .ORIGINAL copy should hold the file byte for byte, not the text re-joined with the sheet's line end, because discarding puts it back over the file. The backup lifecycle tests move to exact bytes and add cases for leaving after a refresh. The builder's hint label should use plain text so that a tip is never read as markup.

The tests should pin down several things. A preview-page start leaves the file's bytes and last_write_time alone, and browser calls stay at just "navigate about:blank" while PreviewShowing is true. A New document on the source page gives exactly one error dialog, with the exact text, and keeps the old text in the view. The read-only views have the Button-colour base and the style view does not. Typing "x" sets Modified, and a cancelled close asks "Текущий файл изменен. Сохранить изменения?" without touching the file. A rule-less sheet ignores keystrokes and saves without change. The hint label's textFormat is Qt::PlainText.